The rebuild and zoom-step benchmarks report a CPU time that probably leaves out work done on worker threads, so they understate what a rebuild really costs. Now that the compared overlay is kept between rebuilds, I want their CPU figures to count the whole process's work, so before-and-after comparisons are honest.

The renderer includes QtConcurrentMap, so part of a rebuild probably runs on pool threads. By default, Google Benchmark's CPU column counts only the thread that runs the benchmark loop. The rebuild and zoomStep benchmarks therefore show only the benchmark thread's CPU time in that column. Their CPU figure probably misses whatever the pool does. That matters now because the compared document becomes a CompareOverlay::Compared. It re-places its trains only when the station match changes, re-records their lines only when the geometry changes (a zoom step, for example), and otherwise files its kept lines into the list. To see what that saves, and whether work has only moved onto other threads, I need the total CPU.

The simplest fix is MeasureProcessCPUTime() on both registrations, which keeps their arguments, unit, repetitions and aggregate-only reporting. The differences benchmark keeps its default timing; whether it runs threaded work still needs a look. A sanity check on the numbers: when the pool is busy, process CPU should reach or exceed wall time, and the change should show up in both columns.